After a resident sends an after-sale application from an order's detail page, the page they come back to still shows "申请售后" on that line. Tapping it opens a fresh application form that the operator will only refuse. The line should instead say where its application stands, for example "退款中", and offer no form while the operator holds it (open, approved or refunded). Once the application is withdrawn, or if it was refused, the line should offer "申请售后" again. Today the page invites a request that cannot succeed and hides the state the resident just created.

Right now the journey test for the two-line paid order describes the old behaviour. After the apple's application goes through and the resident is back on the detail, it expects both lines to show "申请售后". It then taps the banana's button and expects an AfterSaleApplyViewController rather than an AfterSaleCheckViewController. Only then does the operator refuse the second application. So the test treats "every line always offers the form" as correct. That is the behaviour I want to replace, and the test has to stop pinning it.

The cause is probably twofold. The detail page most likely does not ask for the order again when it reappears. Its line cell also does not turn the order's after-sale state into a caption and an enabled flag. A companion unit test pins the mapping I want. asState "1", "3" and "5" give "退款中", "退款已通过" and "退款已完成", with the button disabled and toCustomerService opening nothing. "0", "2" and "4" leave "申请售后" enabled and open the form. I keep the fix in the page rather than only disabling the button. toCustomerService itself should refuse to open a form for a held line, because it can be reached without the button.

In this journey file, the apple's line should now show "退款中", be disabled, and not open a second form when tapped. After that tap, if anything did get pushed, I pop back to the detail so the rest of the test starts from a known place. The operator-refuses-a-second-application scenario still matters: a form can be open in another home that never learned of the apple's application. But I can no longer reach that form from this detail's lines. Whether the banana's line also shows the order's state is probably a per-order matter, so I stop asserting on row(1). Instead I build the form directly through Screens::make with the afterSaleApply screen, passing the banana's parameters: orderId O3900, goodsId G1005, type 2, count 2, amount 11.20, the signed-in user and seller S1. I push it and keep the existing checks that the amount reads 11.20, the refusal toast appears, the form stays on top and no application is added. That needs the app/Screens.h include.

I also want a journey that starts from the orders list. It opens order O3011, which waits to be received, applies with reason "商品质量问题", sees "提交申请成功", and returns to the detail. There the line must read "退款中", be disabled, and exactly one application must exist. Calling detail->toCustomerService directly must leave the detail on top. Then I push an AfterSaleCheckViewController for O3011, wait for its HUD to hide, and tap delApplyBtn. I expect "撤销申请成功" and a return to the detail with "申请售后" enabled again. This pins the withdrawn case, where the line must be freed, and proves the detail refreshes on each return, not only after submitting.

The edge cases are a refused or withdrawn application, which must free the line, and a stale form left open in another home, which the operator must still refuse. The group-buy ticket journey changes alongside this for the same idea applied to tickets. The table view load-failure test is unrelated to this file.

The tests should pin the caption and enabled state on return, that a direct toCustomerService call opens nothing for a held line, that the operator still refuses a stale second application, and that withdrawal restores the form. Snapshots record the detail with the line already asked.